The distiller's application form (Frmproduttore_Domanda) lets the user type an application number of any length, even though the stored number has a fixed width. It also doesn't follow the window conventions (placement, icon) that other forms now share. Both should match the rest of the program.

Today the constructor caps only m_txtAnticipo, at 15 characters, because the advance goes to the supply file. m_txtNumero has no cap, so a user can enter more characters than the application number holds and only find out later, if at all. The width already belongs to DomandaProduttore as LunghezzaNumero. Using that constant rather than a literal keeps this field in step with the record. I put the limit next to the existing advance cap, before the uscito handler is connected.

The form should also get the common window conventions by calling ConvenzioniFinestra::Applica on itself. That call has to come after Trappola runs Form_Load, so that loading has built the form and placement and icon act on the final state. Unlike frmProduttore_Utf, this form doesn't need Posizione::Schermo; I use the default placement. This form has no adjustSize or CentraForm call to drop. A test should check that m_txtNumero rejects input past LunghezzaNumero and that the form carries the program icon after construction.